The test that sends SIGTERM to check the main window quits without a confirmation question leaves the process changed behind it. Our signal handlers stay installed for SIGTERM, SIGINT and SIGHUP, SDL's no-signal-handlers hint stays set, and the shared main window stays closed. Later tests then see a closed window and altered signal handling, so results depend on test order. The test should leave things as it found them.

Today the test calls CatchQuitSignals, raises SIGTERM and expects Pump to return false and cMainWindow::GetHandle() to be null. After that it only calls ResetQuitSignal and restores noQuitConfirm. The real window is a function-local static impl inside Instance(), and nothing ever re-creates it once it has closed. CatchQuitSignals installs its handlers only once, through a static initializer. So if the test put the previous handlers back, a later caller would never get ours again.

I will make CatchQuitSignals install the handlers every time it is called, and fix its header comment to match. I will move the constructor body of impl into an Open method that also resets gate_, and add a cMainWindow::Reopen that opens the static window if it is closed. Reopen's declaration in the class header still needs adding. In the test I save the three sigactions and the hint before the run. I copy the hint into a string, because the pointer may not outlive the next SDL_SetHint, and I restore null when no hint was set. The outcomes go into plain bools first. Then I restore everything and reopen the window, and only after that run the expectations. This way cleanup happens even when an expectation fails, and the test also checks that the handle is non-null again.